When a POST through the HTTP client gets a 200 head but its body then stalls, the caller hears nothing until the whole transfer ends. For an upload whose success is its answer, that wait can be long. If the app is killed during it, work the server has already taken is kept and sent again.

The caller should learn of a success head on its own queue as soon as the head arrives, while the upload is still in progress. The stalled body should then get only a short while before the request ends with a time-out. A failure head should still be reported only at the end.

Today the curl-backed transfer keeps a single body bound, `bodyDeadline()`, which starts only once the app is ending (`endingAt`). It is armed through a boolean, `bodyBoundArmed`. In a running app, a 200 whose body stalls just waits: nothing tells the caller that the head came. I want `postURL` to take an optional head handler. For callers that treat a success head as their answer, a `successHeadAnswers` flag on the transfer marks this.

When the final head comes with a 2xx and no redirect is pending, the transfer counts as answered. The head handler fires on the caller's queue, and the body gets `URLSession::kBodySecondsAfterSuccessHead` before it is cut off with `URLErrorTimedOut`, keeping the response. I'm renaming the end-of-app bound to `endDeadline()`. The watchdog then needs to track whichever deadline is armed, so the boolean becomes an `armedBodyDeadline` timestamp. The end's shorter bound must still apply when it comes first.

I won't simply tell the caller of the head and let the body run to the normal timeout. The upload would then stay open for a long time after its outcome is known, and the uploaders couldn't close out the attempt promptly. A non-success head must not reach the handler at all, because callers read it as "delete the batch". Redirect heads are not final, so they are excluded too.

The test should post twice to a server that holds the body after a few bytes. For 200, the handler should run on the queue while `hasUploadInProgress()` is still true and the outcome is not done. Advancing the clock past the short bound should then end the request with the 200 and a time-out. For 500, only advancing well past that bound ends it, and the head handler never runs. The recorded heads should be exactly "head 200". The uploaders' tests need matching cases where the batch is deleted as soon as the head comes.